In the banded grid, group footers show a row under every group, but their cells are always empty. A grid built on a catalogue of books should let users see summaries such as a sum of prices under each group and under the whole grid. Users should also be able to switch group footers on or off and to show a footer for the whole grid, which starts hidden. Footer cells should read their summaries aloud to screen readers. The grid is usable for totals only once these figures appear and stay current as books change.

Today BandedTableView::footerText ignores both arguments and returns an empty QString, and the header comment says plainly that group footers show no value. buildVisible always pushes a footer entry, tagged with footerTag, for each group it closes, whether that group is expanded or collapsed. There is no footer for the whole grid. So the footer rows take up space and carry nothing, and the user cannot hide them.

I want the summary work outside the view. I'll add a GridSummaries object, built in the constructor against the view itself, that owns the chosen summary kinds and their values. footerText will then forward to groupText(group, column), and a new gridFooterText will forward to gridText(column). When the summaries change, the view re-emits a new footersChanged signal, and the widget listens to that signal to update scroll bars and repaint. Computing sums inside the view would bloat it and repeat the incremental bookkeeping the comments already point at ("for those who keep figures of them… up to date one book at a time"). To update one book's figures, the summaries need the group paths a row falls under. So I'll add groupPathsOf, which folds combine over the grouped columns' identities level by level and matches Group::pathHash. I'll also add dataRowAt and learnedOrder, which learns a column's order before handing it back.

The two flags behave differently. The grid footer is drawn by the widget at the bottom, outside the row list, so switching it only needs footersChanged. Group footers are rows. Switching them means rebuilding m_visible, clearing m_focusKnown, and emitting rowsChanged and focusChanged as well as footersChanged, because focus indices shift once footer rows disappear. Both setters return early when nothing changes. In closeUntil, the stack must still pop whether or not the footer is pushed. Otherwise the groups would stay open on the stack and nest wrongly.

On the widget side, rowsRoom, rowAt and hit testing must stop at rowsBottom so that rows never run under the grid footer. Accessibility has to treat the last row as the grid footer and speak it as kind, caption and value. Tests should cover several things. Toggling group footers should change rowCount by the number of groups, and collapsed groups should keep or lose their footer as the flag says. Focus should stay valid after a toggle. groupPathsOf should equal the pathHash of each enclosing group. footerText should reflect a chosen sum, and footersChanged should fire on each switch.